Opening a long chained Ogg file stalls the player's window. The media information reader runs on the main thread. Before it returns, it waits for the probe to walk the whole file to find every link and its length. For a file of many megabytes, the window freezes while this happens.

The window should stay responsive. The length it shows should start with what is known and grow as more links are found, until it reaches the whole. This applies to the total time label, the program's duration and the playlist row, and it should also work while paused.

Today, openProbe creates or reuses a probe, and readMediaValues reads codecProbeGetDuration once. For a chained Ogg file, that read waits until the probe has walked every link, and it does so on the main thread. I plan to turn that wait off with codecProbeSetWaitForLength(m_probe, 0) in both branches of openProbe, the handed-over probe and the freshly created one. The duration read at open is then only what is known so far. I also need a way to follow it.

The code already offers a QObject and a single probe handle, so I will use a QBasicTimer driven through timerEvent rather than a thread or a callback from the library. A callback would arrive off the main thread, and this class is main-thread only. In readMediaValues, I call codecProbeIsDurationFinal before reading the length. If I checked after, the length could become final between the two calls, and I would stop the timer holding a partial value. Checking first means any length read once the probe reports final is the whole one.

The timer event repeats that order: stop if final, read, and return if the length is unchanged. Otherwise it updates m_mediaDuration, sets the current program's m_duration and m_end, sets m_programsDuration, and emits emitMediaDurationChanged. A growing file is a single chained Ogg program, so only m_currentProgram needs updating. clearData must stop the timer so a new medium is not polluted.

Elsewhere, ScopedProbe should skip the wait only on the main thread, and the play window has to connect the signal to refresh Duration_, the time label and the playlist row. The test should check that the length reaches 20 s and matches the program's duration. It should also check that the item's length is the one at open, and that the signal fires exactly when the length grew.